The test that checks a handed-over command line opens in the options' encoding declares a one-off struct just to hold its three cases. That makes a short test longer and harder to scan than it needs to be. Neighbouring table-driven tests are also being made terser, and this one should match them. The cases checked and the messages on failure must stay the same.

Today the test declares an anonymous struct with Option, File and Opened fields, fills an array of three rows, and loops over them by reference. For each row it sets ::Options->Encoding, hands the file name to appinstncsMainCmdLineReceived, finds the document, asserts it exists and has the expected encoding, checks it is active and closes it. The struct exists only to name three values. I want the loop to take its rows directly, in the form the edit-undo test is moving to: a braced list whose first row is spelled std::tuple{...}, with the values bound to option, file and encoding in the loop header.

Class template argument deduction on the first row should give a tuple of TTextEncoding, WideString and TTextEncoding, because the const of latin decays away. The plain-brace rows then convert to that same type. Binding by value copies a WideString each pass, which does not matter for three rows. The rows, assertions and streamed messages stay as they are, so the test pins down the same behaviour as before. I still need to check that <tuple> is reachable from this file's includes.